The installation run talks to its user interface through names taken from particular widgets: SetLabel, AppendMemo3, ShowGauge, SetBusyCursor, and a Gauge1 progress object. These names make little sense outside the Qt wizard, and the unattended terminal front end has to implement "Memo3" and "Gauge" even though it has neither. The interface should describe what the run means instead: a step text, a report line, progress, and a busy state. The behaviour of both front ends must stay exactly the same, and the wizard's widgets must still receive the same text, numbers and cursor.

The run code has small helpers, Label and Memo3, that call env().Ui->SetLabel and AppendMemo3. The gauge is driven through env().Gauge1 with SetMaxValue and SetProgress, and the user interface exposes ShowGauge and SetBusyCursor. The Qt wizard maps these names onto Label2, Memo3 and Gauge1. The terminal UI, whose header comment speaks of Memo3 and Gauge1 with Label2, has to override methods named after widgets it does not have. That is the whole problem. The naming describes one implementation rather than the contract.

I will rename the interface by meaning: ShowStepText, AppendReportLine, ShowProgress and SetBusy. The progress object in the environment becomes Progress, with SetMaximum and SetPosition. The run's helpers become StepText and ReportLine, and RunGaugeMax becomes RunProgressMaximum. I could keep the old names as deprecated forwarders, but that leaves two vocabularies for every implementer. The overrides in TerminalUi and the tests' RecordingUi are marked override, so they would stop compiling if only one name were changed. A clean rename that the compiler checks everywhere is safer. The widget names inside the Qt window (Label2, Gauge1, Memo3) stay as they are, because those are real widgets. Only the interface that reaches them changes.

In this wizard test, the installation-page case must show that each renamed call still lands on the same widget. ShowStepText should set Label2's text. Progress.SetMaximum(549) and SetPosition(21) should show up as Gauge1's MaxValue and Progress. AppendReportLine should add a line to Memo3. SetBusy(true/false) should set and then clear the wait override cursor. While editing, I am also putting the includes in alphabetical order.